When the converter fails, the message box shows the whole error text, and that text quotes file or engine names, which can be any length. Handed a megabyte-long name, Qt takes seconds to lay the box out, and the box grows wider than the screen because a name has no spaces to wrap at. The box should appear promptly, fit on the screen, and still show the start and end of each name, with standard error keeping the full message. The delete-failure message should also quote the path in the same way as other messages that name files.

Today runMessageBox turns the std::string into a QString and gives it straight to QMessageBox, and also uses it as the accessible description. There is no bound on length or word width. The text comes from the hand-off and from paths, so a huge engine name reaches Qt's text layout as is. One unbroken word of a megabyte stretches the box past any screen. Many short words keep the box narrow but still take a long time to lay out. I need to handle both cases.

My plan is a helper that first cuts the whole message in the middle, keeping 1000 characters on each side of an ellipsis (U+2026) once it is longer than 2001. It steps back one unit when a cut would split a surrogate pair, so no broken character is left. The helper then splits on spaces and elides any word wider than 60 average character widths with QFontMetrics::elidedText in ElideMiddle. Measuring with the font, not counting characters, gives the right width for the box. A quick size check skips the measurement for short words. I keep the middle and not just the start, because the end of a path or name is often the part that tells names apart. Standard error still gets the full message, so I don't trim the original string itself. The same trimmed text goes to both the box and its accessible description.

In deleteFile I switch the hand-built quotes to speech::quotedName, so quoting matches the other messages that name files. That function probably deals with odd characters, but its exact behaviour still needs a look. A test should drive a hand-off with a one-word megabyte name and another with a megabyte of words. It should check that the box text starts with the quoted name's start, still contains its end followed by the rest of the message, contains an ellipsis, stays around 2000 characters, and the box stays narrower than 1000 pixels.